Horizontal scrolling in the Ostrel card control repaints the whole client area on every step, even when the view only shifts a few pixels. This is wasteful and can be sluggish or flicker with many cards. Scrolling sideways should move the pixels already on screen and repaint only the newly exposed strip.

Today SetHScrollPosition clamps the new position to between 0 and FTotalWidth minus the client width. When the position changes it stores it and calls Invalidate, so every scroll step, even a one-pixel one, repaints all cards. The content only translates horizontally, so most of what is on screen is still correct, just at another x. ScrollWindowEx with SW_INVALIDATE can shift the existing pixels by the step and invalidate only the uncovered strip. The platform layer now appears to implement it, and the accompanying paint-cycle tests exercise exactly that.

The step is the old position minus the new one, which is positive when scrolling left and so moves content right. When its absolute value reaches or exceeds the client width, nothing moved would remain visible, so I keep a full Invalidate there. I need std::abs, hence cstdlib. A test should check that a small step paints only the exposed strip and that the resulting image matches a full repaint at the new offset.